Several image readers and writers each carry their own copy of the same small helpers: a function that stores a refusal message and returns false, and, in the BMP code, little-endian 16- and 32-bit field readers. The copies are identical today, but nothing keeps them that way, and each new format tends to paste another one. I'd like these duplicates gone, with every format sharing one definition, while every error message and every return value stays exactly as it is now. Callers and users should see no change in behaviour.

This PNM file defines its own file-local Fail, which writes the text into *why and returns false. ReadHeader, ReadRaw and ReadPlain all report problems through it: a missing space after the magic number, a width, height or maxval that is absent or not a number, a maxval outside 1 to 65535, truncated pixel data, and stray bytes where samples should be. The BMP reader and the BMP/PNG writer each define the same Fail. Both BMP files also carry private U16 and U32 helpers that assemble little-endian fields.

Nothing is broken at the moment. The cost is duplication. Each copy can drift, and whoever writes the next codec will probably paste the same helpers again. The shared header already declares CheckPictureSize, kMaxPictureSide and kMaxPicturePixels, so the common pieces clearly belong there.

I'm moving the helper into that header as an inline function named Refuse, with a one-line comment saying what it does. Every call site here switches to Refuse and passes the same arguments in the same order. I'm choosing a new name over keeping Fail in the header. A shared Fail would collide with any file-local Fail I miss, and that collision would only show up as an ambiguity error somewhere. With a distinct name, a missed copy just sits there unused, and a search finds it. The byte readers move into the same header as LittleU16 and LittleU32. I'm adding BigU32 alongside them because PNG fields are big-endian and the PNG code will want it.

The behaviour has to stay byte-for-byte the same. The message strings are built exactly as before: the conditional in ReadHeader that picks "truncated … is missing" or "malformed … is not a number" depending on whether at has reached size, the Thousands-formatted counts, and std::to_string of the offending byte. Only the line wrapping changes, because the callee name is longer. The early returns through CheckPictureSize and TooLarge are untouched, and they still return false on their own. Because the header functions are marked inline, including the header in several translation units won't produce duplicate-symbol errors at link time.

Every codec file needs the same conversion: the PNM reader here, the BMP reader, the BMP/PNG encoder, and probably the PNG and any Windows-codec paths. I still need to check whether other files keep their own Fail or U32 under those or similar names, and whether something else named Refuse or LittleU32 already exists where this header is included. Each converted file must include the shared header. The BMP code's switch from U16/U32 to LittleU16/LittleU32 has to keep the same offsets and the same int32_t casts, because negative heights mean top-down images.

Tests should pin down the exact refusal text and the false return for a representative case on each path. For PNM that means: no space after the magic number, a missing versus a non-numeric height, maxval 0 and maxval 65536, raw data a few bytes short (checking the "present of wanted bytes" wording), a plain bitmap with a non-digit, and a plain file with too few samples. The existing BMP header and mask tests, including a top-down image, should still pass unchanged. A small unit test of LittleU16, LittleU32 and BigU32 on a known byte sequence would catch any byte-order slip.